Each kept record repeats the same field check by hand, and the checks have started to differ. Pupils and errand cards each test emptiness, a length limit and control characters in their own way. The control-character test lives with the pupil code even though errand cards use it too. I want one shared field rule, so every record enforces it the same way and the server and client agree.

Today `WhyNotKept` for a pupil writes out, for each field, a `size()` limit and a call to `HasControl`, with an emptiness test for the id and the name. `HasControl` is declared in the pupil header and rejects C0, DEL and C1 characters. The name check differs: it trims before testing emptiness, so a name made only of spaces fails. Kana allows an empty value and caps at 100. The errand card's `WhyNotKept` repeats this pattern with limits of 100, 60 and 40, and borrows `HasControl` from the pupil header, which ties the two records together.

I'll move the rule into a shared bounds header, `record/bounds/kept_text.h`, as `FitsField(text, min, max, trimmedForEmpty)`. The pupil header includes it, and `HasControl` leaves the pupil code. The flag is needed so names keep their trimmed emptiness check while ids, shops and items stay untrimmed. I still need to check that nothing else calls `HasControl` directly, and that the upper bound in `FitsField` still tests the untrimmed size, as the name checks do today. Tests should pin down these cases: an empty id, a 100-character id and a 101-character id, a name of only spaces, an empty kana, and a field holding U+007F or U+0085. Each should give the same messages as before.